In the lane (multi-lane) simulation, finishing an answer advances the dice state with several whole-state blends in a row. This is costly on a hot path. I want the same per-lane generator states, and so identical results, for less work per step.

Right now Answer starts from dice.State(). It overwrites the state for plain lanes with next.StateAfterAt(...), then for song lanes with StateAfter(1), then for deflecting lanes with StateAfter(2). Each of those is a full Bits Choose. StateAfterAt itself already picks across the after_ array with its own chain of Chooses. I plan to work out the draw count as a cheap Int per lane instead: the magic or plain count for plain lanes, and 1 + One(deflects) otherwise, so a song takes 1 and a deflection 2. Then one StateAfterAt call does the pick, and a single Choose on `active` keeps untouched lanes at their current state. Integer selects are cheaper than state selects, so this beats trimming the existing chain.

This relies on plain, song and deflects not overlapping. In the old chain deflects silently won, so I still need to confirm they are exclusive. I also need to confirm that `active` covers exactly their union, and that every count stays within 1..4. The same rewrite applies to Act's rare actions, and Pick can start at a given lowest index to save a blend. A test should check that lane runs match the single-lane path bit for bit across many seeds.